Some test assertions compare fields of the tuner and receiver state structures, and of a wave format, directly in gtest equality checks. These fields probably cannot be bound by reference, so the checks break the build or risk misaligned reads. The assertions should keep checking the same values while compiling cleanly.

Today the in-process host test passes `state.frequency` and `state.hwInfo.frequency` straight into EXPECT_EQ. gtest's comparison helpers take their operands by const reference. The receiver state, LX_Q7_HWINFO and TunerState are probably packed to match a hardware or wire layout, so binding a reference to one of their members is either rejected by the compiler or yields a misaligned reference. The fix is to copy each field into a prvalue before it reaches the macro. I add a small shared helper, `lxq_test::ByValue`, in tests/support, and wrap each such operand. A `static_cast` at every call site would also work, but it would force me to restate every field's type and would drift if a type changes. Spelling out local copies would bloat the tests.

The same pattern appears in the preselector, second-LO, tuner-frequency and demod-window tests, so I apply the helper there as well. Expressions that already produce temporaries stay as they are, such as `info.lo2Flags & 1`. So does the `memcmp` of `held` against `state.current`, because it takes addresses and does not form a typed reference. The tests should keep asserting the same expected values, for example 433'920'000 for both frequency fields. The only difference should be that the build no longer complains.